Some grid filters get through the design checks for Draw and for saving coefficients when they should not. Their coefficients are all finite numbers, but their response is not finite at every frequency, for example because a pole sits on the unit circle or a0 is zero or vanishingly small. When a check does refuse filters, the writers give only the filter names. A filter whose design throws also ends the check, so the filters after it are never examined. I want every filter that cannot be designed, including those from an additive restart, to be named together with the reason.

There are two checks in this document class. CheckGridFilterDesigns walks every grid list, asks FilterDesignProblem about each filter it cares about (active ones only when bActiveOnly is set), and joins the results into one string of "label: problem" lines. The whole walk sits inside a single try, and the catch appends the mwException message. That means a throw from one filter's Calculate stops the loop, and every later filter goes unchecked. CollectGridFilters, which gathers coefficients for drawing and writing, only runs HasFiniteCoefficients on active filters and on the restart sections, and it records just a label. So a section with finite numbers whose response still blows up, such as a0 of 0 or 1e-320, numerators whose sum passes the largest double, or a double pole at 0 Hz, gets taken. And when something is refused, the user sees a name with no reason.

I want one verdict per filter, used in every place. FilterDesignProblem is the right place for the stricter rule. It now catches mwException around Calculate and reports "no stable filter section", and after a successful design it calls HasFiniteResponse on A and B. On top of it, FilterDesignFault prefixes the label, so callers get a finished line and no longer build "label: problem" themselves. Because the exception is handled per filter, CheckGridFilterDesigns can drop its outer try/catch. One bad filter then no longer hides the rest, and the raw exception text no longer appears in the message.

I could instead leave HasFiniteCoefficients in CollectGridFilters and only add a response check next to it. That would be a second rule to keep in step with FilterDesignProblem, and it still could not say why a filter failed. Calling FilterDesignFault from findFaults means Draw, the coefficient writers and the editor check all give the same reasons. The collector struct in the other writer needs the same swap. Its nonFinite vector now holds fault lines instead of labels, and its comment should say so. The parameter of CollectGridFilters becomes faults to match.

The restart sections are only matrices. They have no parameters, so FilterDesignFault cannot apply to them. For those I check HasFiniteCoefficients and HasFiniteResponse directly and write a full sentence for "filter N of the additive restart", so that every entry in faults reads the same way. I also keep references to the two matrices rather than calling GetAt twice.

I also have to watch the ordering. findFaults runs after GetActiveCoefficients has copied a list's coefficients, and FilterDesignFault calls Calculate again. That should give the same sections, but it is a second design per filter, which is probably fine for grid sizes. The null check on faults has to stay, because callers that only want coefficients pass nothing. The message that joins the faults now comes from UndesignableFiltersMessage. I pass it an empty lead here, and I still need to confirm that its wording fits the editor check and that NonFiniteCoefficientsMessage callers in the writers are moved to it.

The tests should fix the cases HasFiniteResponse must reject and the ones it must accept, such as a plain finite biquad and a large but finite gain. They should cover an EQ with gain -1e308 whose poles land on the unit circle, which must be reported as "EQ-1: its parameters give no stable filter section." They should also check that a banded filter with its edges reversed still gets the bandedge reason and not the stability one. Finally, Draw's refusal and the writers' refusal should each list every bad filter with its reason, including one that comes after a filter whose design throws.